In the designer, Sim Action Sound components make no sound. The main window never gives the simulation a sound player, so nothing plays. The window should own one and hand it over. Every sound must stop when the window closes, so no audio keeps playing after the window is gone.

Right now the CMainWindow constructor wires up the timer and the view on m_sim, but it never calls SetSounds. The system's sound pointer therefore stays null, and Sim Action Sound components are silent. SetSounds on CSimController now hands the player to CSystem, so giving the simulation a player in the constructor is enough to make sounds reach the system. I'll hold a CQtSoundPlayer in a unique_ptr member next to m_timer and set it right after SetView.

Teardown needs care. Czor2Doc's destructor calls CloseAll on whatever player the system still holds. Its comment says an owner has to detach the player before destroying it. The document probably outlives the player, or at least I can't count on the order. So in ~CMainWindow, after stopping the timer, I call m_sounds->CloseAll() and then m_sim->SetSounds(nullptr). That way the document never reaches a dangling player. A test should check that closing the window stops all sounds and leaves the system's Sounds() null.